The calendar and trigonometry helpers still use names like Julian_Day, ATan2 and Int. These clash with the lowerCamelCase used elsewhere in orbenza, such as positionParts and longitudeWestDegOf. Give them and their callers consistent lowerCamelCase names without changing any result, so the API reads uniformly.

Julian_Day computes the Fliegel and Van Flandern integer day number. It applies the Gregorian correction above JD 2299171. ATan2 returns a quadrant-correct arc tangent using a stored pi. Both work fine. The only problem is naming: underscores and capitalised words where code such as positionParts uses lowerCamelCase. I'm renaming them to julianDay and atan2Radians. The "Radians" suffix keeps the name from clashing with std::atan2 and makes the unit explicit. Int, the floor-to-whole helper, is being renamed to floorWhole across the codebase, so every call inside julianDay switches to that. The arithmetic stays identical.

The header declarations and comments need the same renames, as do the callers in the moon and ascendant code, which are also picking up lowerCamelCase field names. The tests only need the new names. They should still pin down the Meeus dates, exact agreement with dayNumber across 1900–2100, and ATan2(0,-1) returning the stored pi exactly. Other callers still need a check.